When `velmar-cli program` runs with `--count` to program several units in a row, nothing on a terminal shows which run it is on. A long batch therefore looks stalled until each "N PASS" line appears. The command should show a transient progress line on a terminal, such as "program: 1 of 3", for each run that is followed by another. The last run's count should not be shown, and the line should be cleared when the batch ends. When the output is not a terminal, no progress lines should appear, and standard output should stay exactly "1 PASS", "2 PASS" and so on.

Today the program loop with `--count` prints only the per-unit result line to stdout. The console abstraction already supports transient progress lines on a terminal: the erase test checks `progress_lines` when `terminal` is set and expects it to be empty otherwise. So the need is for program to feed that same channel. It should report each run that has a successor ("program: 1 of 3", then "2 of 3") and end with a clear, which shows up as an empty entry. The final run gets no count because the batch finishes right after it and the line would only flash before being cleared. The wording about runs of more than a second suggests the progress is tied to how long a run takes, but the details of that gating still need a look in the program command itself.

On the test side, the `--port` subprocess helper cannot see progress lines, because those only exist on an in-process `CapturedConsole`. The erase test already builds a `QTemporaryDir` and a `cli::Context` inline to call `cli::run`. Rather than copying that block, I'll add a fixture helper `cli_here(args, console)`. It appends the simulator port, gives each call a fresh program folder, and returns the status. The erase test then uses it too. The temporary folder only has to outlive the `cli::run` call, so keeping it local to the helper is fine.

The new test writes a sample EDID and runs `program` with `--sn 1 --count 3 --no-wait`, both with and without a terminal. It pins stdout to "1 PASS\n2 PASS\n3 PASS\n" in both cases. It pins the progress lines to exactly {"program: 1 of 3", "program: 2 of 3", ""} on a terminal and to an empty list otherwise. The stdout check also confirms that nothing about the count leaks into stdout.